When one package downloads while another is being written to the device, the progress relay keeps only the latest counts overall. Whichever part reported last hides the other's latest counts from the progress window. Each kind of progress should keep its own latest counts until the window reads them, so both parts can be described side by side.

Right now ProgressRelay::Store overwrites counts_ on every call, and TakeAll returns that single value. When a download and a landing report in alternation, the window gets only one of them. I want a per-kind record alongside counts_. On each Store I erase any entry with the same kind and append the new one. That keeps the latest of each kind, and the list stays ordered by arrival, with the most recent last. The dialog then describes every kind and lets the last one drive the bar. A map would lose that ordering, so I am using a vector with erase_if. TakeAll has to clear the list too, or stale kinds would leak into a later take.

The new take method moves the list out under the lock and resets pending_. If nothing was stored since the last take, it falls back to counts_, so the caller always gets at least one entry and can use back() safely. The header needs the vector include and the new member. A test should cover several things: a repeated kind replaces its earlier entry and moves to the end, each kind keeps its own done value, Store returns true again after a take, and a fresh take returns only what was stored since.